The track dialogs and the document each keep their own private feet-to-metres factor. Several files declare a local kFeetToMetres of 0.3048f, and the document constructor writes 0.3048f inline for the track length. Every internal consistency check in these files is also spelled out by hand as an if followed by a call to AssertFailed with __FILE__ and __LINE__. The unit conversion should come from a single shared definition so the dialogs cannot drift apart. The invariant checks should read as one-line statements that are easy to scan and keep uniform. Behaviour must not change.

Today the track editor dialog defines kFeetToMetres = 0.3048f in its anonymous namespace and passes it as the metric factor for m_WidthSpec, which ranges from kMinWidth to kMaxWidth feet and shows metres. The track setup dialog and the manual point dialog each declare the same constant. The document constructor hard-codes 0.3048f for m_TrackLengthFeet. That is four copies of one physical fact. The value is right everywhere, but nothing keeps the copies in step, and a fifth dialog would probably add a fifth.

The other repetition is the assertion idiom. Checks like a null doc, failed toolbar creation and loading in OnInitDialog, and the custom track preset lookup in RunTrackEditor are each written as a bare if whose body is AssertFailed(__FILE__, __LINE__). The same shape appears in the track setup dialog, the manual point dialog, the document constructor and the chart helpers. The brace-less two-line form is easy to break when someone adds a statement under it. It also buries the condition under boilerplate.

My plan is to include a shared Units.h that provides kMetresPerFoot and to delete the local constants. The name states the direction: metres per foot, which is exactly what the spec's metric factor means. Units.h is probably new, or at least needs a look to confirm it exists and holds this value. For the checks I will use FAIL_IF(condition). It probably lives in shell/Assert.h, which the document already includes, but I still need to confirm the macro exists there. I also need to check that it captures __FILE__ and __LINE__ at the call site, so failure reports still point at the real line. An inline function would lose that, which is why a macro is the right form here. I am not changing what any check does on failure. I am not turning them into error returns either, because these are invariants, not recoverable conditions.

Two details need care. First, the conditions must move over unchanged, including the short-circuit order. In OnInitDialog, LoadToolBar must still run only after CreateEx succeeds. In RunTrackEditor, SetValue on m_TrackType runs only if custom is non-null. The macro must evaluate its argument exactly once, because several conditions call functions with side effects, such as CreateEx, SubclassDlgItem and SetValue. Second, FAIL_IF must expand to a single statement, for example do/while(0). The document constructor uses it as the body of an unbraced for loop over kPresetRanges, so anything else would attach wrongly.

Other dialogs and chart helpers that build specs or use the same assert pattern should change in the same pass so nothing is left half-converted. Other places that still carry 0.3048 or similar factors will need a search. The mile-to-kilometre factor of 1.609344f on m_TrackLengthMiles stays inline for now.

Testing should confirm that kMetresPerFoot equals 0.3048f, so displayed metric widths, grid scales, coordinates and track lengths do not shift. A test should also show that FAIL_IF fires only on a true condition and reports the caller's file and line. One more test should show that a FAIL_IF used as an unbraced loop body behaves as a single statement.